The desktop program zentrel-utility accepts no options of its own. Running it with --help or --version only tries to open the window, and that fails where there is no display. Users and packagers need a way to see what the program is, where it keeps its files, what capability it needs, and which version is installed, without starting a GUI.

A second problem: the window appears before its first page is set up. Start-up messages, such as a warning about a damaged plc.data or missing permissions, can then pop up over an empty, unfilled page.

At present main builds the QApplication straight away, so any argument goes to Qt. There is nothing to answer a help or version request, and a QApplication cannot be built without a display. I will scan argv for -h, --help, -V and --version before constructing QApplication. Help prints a short usage text to stdout, version prints the name plus ZENTREL_VERSION, and both return 0. I will use plain strcmp instead of QCommandLineParser, because that parser needs a QCoreApplication and would bring back the display problem. Any other argument is still left for Qt, so Qt's own options keep working. The header comment changes to say so. The usage text names the files the program keeps in the current directory, the cap_net_raw requirement and the zentrel companion command, so users can find them.

For start-up order, main currently calls show() and then Start(). Start fills in the Main page, and messages raised during that can sit over a window that is visible but still empty. Rather than swap the two calls in main, I will give PropertySheet an Open() that runs Start and then shows the window. That way tests and main follow the same order. A test should install a message hook that fails if any start-up message appears while a page still shows placeholders, for example when plc.data is damaged. A smoke test that --help and --version exit 0 without a display would also help.